The platform layer lets callers read a file's last-write time through an open handle, but it gives them no way to set it. Copy or restore code therefore cannot keep original timestamps. Both the real Win32 backend and the test fake need this ability, and the fake must be able to inject faults into it.

The fake file system already has FileWriteTime, which takes the mutex, resolves the handle to a FileRecord and its path, and reads node->writeTime. The setter should mirror it. It looks up the handle under the same lock and consults TakeFault with a new Op::SetWriteTime so tests can force failures by path. It returns kErrorInvalidHandle for an unknown handle and stores the value on the node. Because the node is what gets written, every handle on that file sees the new time. I check the fault before validating the handle, which probably matches how the other fake operations order things.

The one extra rule is access. SetFileTime on Windows needs a handle with write rights, so the fake refuses with kErrorAccessDenied unless open->access includes kAccessWrite. The header comment says as much. Tests should pin down four things: a round trip through FileWriteTime, denial on a read-only handle, invalid-handle rejection, and injected faults matched by path.